Bar builders that share a router can lose records, or close bars too early, because of another instrument's clock. One instrument's record stamped a little ahead of its receipt still passes the far-ahead guard. Its exchange time then becomes every builder's last record time, so other instruments' later records are discarded as out of order. Other instruments should only be moved forward up to about the record's receipt time, while its own builders keep its exchange time. Separately, the last bar of a day is never emitted when no later record arrives, so the bar streams need a way to emit it at day end.

Today `onRecord` uses `r.time` for everything. It checks that the time is normalised and not earlier than any group's `last`. If so, it sets every group's `last` to `r.time`, wakes the heap entries due at that time, and hands the record to each due builder and to the builders of its symbol through `handOver`. `handOver` writes `r.time` into `lastTickTime` and calls `processInOrder`. On the out-of-order path, `everyoneInOrder` gives `r.time` to every builder and raises the group times to it. So a record that `route.guard` admits, but whose exchange clock runs somewhat ahead, pushes every builder's `lastTickTime` forward. The generator then rejects the honest records that follow from other instruments, because they look earlier.

I plan to compute one closing time per record with `KlineTimeGuard::closingTime(r)`, which is the record's time capped near its receipt. That closing time is what closes bars for other instruments, is written into group `last`, and drives the heap wake-up in nanoseconds. The record's own instrument keeps its exchange time. I prefer this to tightening the guard, because the guard rejects the record for everyone; here the record still counts fully for its own instrument. It also keeps the router's single per-group order check. I could pass `r.time` through and leave the capping to the generator, but the router's group `last` values would still run ahead, so the cap has to happen where the group time is set.

This changes `handOver`. It sets `lastTickTime` to the closing time. For a builder whose `instrument` is `r.instr`, it calls `processMarketData` with `r.time`, so the generator can judge order against that instrument's own last record. Other builders get `processInOrder` with the closing time and its nanoseconds. `everyoneInOrder` picks `r.time` or the closing time per builder in the same way, and compares and raises the groups against the closing time. The in-order test requires both the closing time and `r.time` to be normalised. The own-instrument path feeds `r.time` onward, and the other path feeds the closing time, so each must be normalised. The generator's signatures and its own per-instrument last time change alongside this, and the header comment describing the router's time semantics needs updating.

Second, a day's last bar waits for a later record to close it, and that record may never come. The bar streams need a router entry that emits, for one handle, the bar the records reached but no record closed. I plan `closeReached(handle)`. It ignores a handle that is out of range, not placed, or whose builder is already gone. It writes the group's `last` into the builder's `lastTickTime` and calls the generator's `closeReached`. Afterwards it calls `rewake`, but only if the builder did not leave from inside its emit, which follows the same pattern the delivery loops already use.

Edge cases to watch are these. An own-instrument record whose exchange time is earlier than the closing time already in `lastTickTime` should go into the current bar rather than be dropped. The generator clamps to `lastTickTime` for that, but I should confirm that holds. A builder may leave during `handOver` or `closeReached`, which the null checks cover. The generator ignores other-instrument times behind `lastTickTime`.

Tests should pin down several things. A record of instrument A stamped slightly ahead of its receipt must not cause B's following records to be discarded, and B's bars must close only up to the capped time. A's own builder must still see A's exchange time. The out-of-order path must behave the same way. `closeReached` must emit the reached, unemitted last bar exactly once. It must emit nothing when the records never reached the bar. A builder that leaves inside that emit must cause no problem.